The courseware area in the classroom is still a placeholder that only records command codes. It should be the real scroll view with a plain board, so the teacher's strokes show up and clearing the board removes them. The existing classroom tests need to keep passing against that real view.

The leave-handshake test asserts that sentCommands() equals exactly the StopRecord command right after m_leaves reaches 1. It can do that only while the command happens to be recorded before the leave is reported. The command goes out on the signaling thread, though, and nothing guarantees its order relative to the leave notification. Once the real KoCoursewareScrollView takes the placeholder's place, clearBlankBoardCommand hands its shape clearing to Threads::runOnMain. Timing on the main thread then changes, and the assertion probably starts to race.

I could force an ordering in production code, but the leave path is not wrong. Only the test's expectation is too strict. So I wrap the check in waitUntil, which polls until the list matches, and add a comment on why. The test still pins down that exactly that one command is sent, and that the updateEndTime request follows.